In the practice loop dialog, the key-step choices in the key drop-down stay in English even when the program runs in another language, while the rest of the dialog's form is translated. Those choices should appear in the user's language, like the other words in the dialog.

Today the constructor fills keyField from kKeyMoves, adding each entry through tr(move.words) with move.semitones as its data. tr() looks the text up under the context its class reports, and that context is probably not the plain "PracticeLoopDialog" that the dialog's form strings use. So the lookup misses and the English source text comes through. I want these words translated alongside the form's other words. I will call QCoreApplication::translate with "PracticeLoopDialog" as the explicit context, and add a short comment saying why. I prefer this to renaming the context in the translation files, because the form already owns that context.

The item data and the findData/setCurrentIndex selection of tempo.keyStep keep working, since they use semitones rather than text. I still need to check that the kKeyMoves words are marked for extraction under the same context. A test should load a translator with "PracticeLoopDialog" entries and confirm that the keyField items come out translated while their data still matches the semitones.